The parameter layout source and its tests no longer match the project's formatting rules. Many statements are still wrapped at a narrower width than the formatter now uses. Running the formatter produces a large churn of whitespace-only edits, which hides real changes in reviews and makes any format check fail. I want these files brought into line with the current formatter output. Behaviour must not change: every parameter ID, display name, range, default, text conversion and host order stays exactly as it is, because saved projects depend on them.

The parameter layout code registers every synth parameter through small helpers: `linear`, `skewed`, `percent`, `integer` and `addChoice`, plus the oscillator and envelope groupings and `createParameterLayout` itself. Functionally it is fine. The problem is layout. Several signatures and calls break across lines at a width narrower than the formatter now allows. The helper signatures push `defaultValue` onto a continuation line. The `AudioParameterIntAttributes` chain in `integer` spreads each lambda over three lines. The `AudioParameterChoice` construction wraps when it no longer needs to, and the `AudioParameterBool` construction wraps inside its argument list.

The cause is that the formatter configuration now allows a wider column limit, and these files were never re-run through it. So the current formatter output and the checked-in text disagree. Anyone who formats on save gets unrelated hunks in these files.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would only approximate its choices, and the next run would change them again. With the wider limit, the formatter packs `float defaultValue` onto the first line of `linear` and `skewed`. It collapses the `addChoice` body onto one line. It breaks the `lfo_retrig` bool construction after `layout.add(` instead of inside the argument list. It moves the trailing arguments of the envelope calls to fit, so `" ms", 1` spills differently for decay and release. For the integer attributes it restructures the chain so each lambda fits on one line. I accept whatever it produces as long as the tokens are identical.

That last point is the edge case I care about. This is whitespace only, so I need to confirm that nothing else moves. The `ParameterID { id, 1 }` versions stay the same, as do the lambda captures (`suffix` by value in the string-from-value function) and the argument order of every helper call. Reordering or dropping an argument during a manual touch-up would silently change a host-visible parameter. Comparing the token stream before and after, or simply relying on the formatter, covers this.

The tests need the same treatment, or the format check still fails there. The table of expected parameters in host order is currently bin-packed two per line with manual alignment. The formatter lays it out one entry per line. The typed-text cases in `TypedTextBecomesThePlainValue` get re-packed into two aligned columns. These are data tables, so I only need to make sure no entry is lost or reordered. The host-order table in particular asserts order, and a dropped row would weaken what it protects. Other sources in the project probably have the same drift and may deserve the same pass, but that still needs a look.

For verification, I add no new test, because behaviour is unchanged. The existing suite is the check. The expected-parameter table pins IDs, names, kinds and host order. The typed-text cases pin parsing: percentages, clamping to range, kHz suffixes, "nan" falling back to defaults, choice names like "HP 12" and "Mono (Legato)", and "Off" for the retrigger bool. All of them should pass unchanged. Running the formatter a second time over these files should then produce no further edits.